Today the history store is fixed when History is built, so switching to a shared database means restarting, and buffered samples waiting for a store could be lost or land in the wrong place. Users also can't see what other collectors wrote to a shared store. They want to change the store at runtime, with pending samples carried over. They also want the last stretch of every radio's weakest-station SNR fetched, so a shared store's fuller picture shows up.

Right now History builds its HistoryWriter on its own thread with one factory. Every request, whether append, read, export, remove or thin, goes through a queued signal, and nothing lets the store be replaced afterwards. To switch, I want History::setStore to hand a new factory to HistoryWriter::reopen on the history thread. I'll use a queued invokeMethod with a lambda rather than another signal, because the factory is a callable and doesn't fit a metatype well. Because the call is queued, batches and reads queued before it still reach the old store. reopen then stops the retry timer, drops the store, and resets the outage and refusal state. If the open fails it retries later. Otherwise it drains the buffer into the new store and starts a thin pass. One edge case is a thinChunk already queued for the old store. I'll add a thinPass counter that the queued chunk compares against, so a stale chunk stops instead of running on the new store.

For the fleet view I'll add requestRecentSnr. It works like the other reads: it bumps lastRequest, emits recentSnrRequested with `since`, and the answer comes back as recentSnrRead with the same id. The embedded store's default answers empty trails. Only a shared store knows more. SnrTrails needs a metatype. HistoryPanel should reload on started. Tests should check that the buffer drains into the new store, that a stale thin chunk does not run after a swap, and that request ids match their answers.